Two things are wrong in the main window. First, when the capture buffer fills up and the buffer policy says to save to a file, the desktop application never wires up anything to do that write, so the policy silently does nothing. Second, the status bar is unstable: a long menu or button hint can widen the window or squeeze the Captured, Filtered, Link Speed and Memory panels, and the panels take more room than they need. The window should honour the "save to a file" policy, and the status bar fields should stay put whatever hint text is showing.

The main window constructor hands the capture list its callbacks through CaptureList().SetCallbacks and then starts the one-second timer. Nothing there connects the engine's "buffer full, save to a file" case to code that writes a capture file. I want that hooked up right after the callbacks are set, so it is in place before capturing can start. The saving logic belongs with the session file code rather than in the window, so I include that header and make one call in the constructor. The actual writer probably lives alongside the load and save paths. I still need to check which format it writes and where the file name comes from.

In CreateStatusBar, the panel lambda builds a caption label and a right-aligned value label with a minimum width. Both keep the default size policy, so QStatusBar's layout is free to stretch or shrink them. The Memory caption is a bare QLabel with no margins, so it sits tight against the Link Speed field. The hint panel is added with stretch 1, but its default policy makes its size hint, which grows with the text, count toward the bar's minimum. A long hint can therefore push the window wider or crowd the counters.

The fix I choose is to give every caption and value label a Fixed horizontal policy. I give the Memory caption the same left margin and fixed policy as the other captions. I make the hint panel Ignored horizontally, so it takes only the space that is left and long text is clipped instead of growing the bar. With fixed panels the old widths look loose, so I trim the minimum widths to 64, 64 and 72 and the memory meter to 90. I could instead put the hint in the permanent area or elide it by hand. Ignored is simpler and keeps the hint as the last, stretching panel.

The main edge case is large counts. The value fields have a minimum width, not a maximum, so a Fixed policy should still size them to their text. The narrower minimums only mean less padding, but I should check a seven-digit count. A test should show that setting a very long hint leaves the window's minimum width and the counter widths unchanged. A second test should fill the buffer under the save-to-file policy and check that a capture file appears.